In the Index.dat viewer the list is narrower than its own two columns, so a horizontal scrollbar shows up even on an empty list. The "Last Modified" column is also too narrow for a long date and time, so timestamps get cut off in some locales and at larger fonts. The viewer should be wide enough to show the full URL column and a complete date and time side by side without sideways scrolling. The window should keep its current layout and margins, and it should still scale with the font and DPI.

Today BuildTemplate makes a dialog 330 dialog units wide. The location group, the progress bar, the etched separator and the list view all run 316 units from x 7. The Close button ends at 323, which leaves a 7-unit margin on the right. In OnInit the columns are set in dialog units and converted with MapDialogRect: the URL column is 253 units, which is 380 pixels at 96 DPI, and "Last Modified" is 80 units. Together that is 333 units in a 316-unit list, so the report view always needs a horizontal scrollbar. The time column is also cramped for the text IndexDatTimeText produces when the locale's long format is used.

I will keep the URL column at its design width and raise the time column to 90 units, so a long date and time fits. That makes 343 units of columns, so the dialog grows by 42 to 372. That leaves the list 358 wide, with about 15 units spare, which is probably enough for the border and a vertical scrollbar at normal metrics. I could shrink the URL column, but 380 pixels is the intended width. I could also autosize the columns from their content, but the list is LVS_OWNERDATA and is filled from a file of unknown size, so measuring every row is not practical. A fixed width in dialog units still scales with the font and the DPI, as the existing comment intends.

Everything that spans the width grows by the same 42 units: the group box, the progress bar, the separator and the list. The edit field takes the extra width inside the group. The browse and Show buttons, and the "More Index.dat" and Close buttons at the bottom, each move right by 42, so the right margin stays at 7. The "Total Record:" label and the count panel are anchored left and stay where they are. The height of 242 and all the vertical positions stay the same. The comment in OnInit needs rewording, because the time column no longer follows the old 120-pixel design figure.

A test should open the dialog and check that the list's client width is at least the sum of the two column widths, so no horizontal scrollbar appears. It should check that the time column is wider than the string width of a formatted long date and time. It should also check that Close still ends 7 dialog units from the right edge.